The graph view builds its unit index with its own open-addressing table: hand-written probing, a growth step and slot layout, all living inside the graph code. That duplicates what our interned-string flat map already does. It also means the probing logic has no tests of its own. We want one shared, tested flat table that the view and similar dense indexes can use. Its slots should count as taken based on their own contents, and it should support reserving room, growing and erasing. Replacing a value in the existing flat map must also reliably keep the new value.

Today GraphView's constructor sizes its own slot array. It starts at 64 and doubles until there are at least twice as many slots as expected units. It then inserts through GraphView::add, which probes linearly from handle_hash(unit) & mask_. That function treats a slot as occupied when slot.index != kNone. When 2 * (ids_.size() + 1) exceeds the table size, it doubles the array and re-places every taken slot. This is a second copy of the open-addressing logic in our flat map, with its own growth rule. The only coverage it gets is indirect, through graph queries. I am moving the view out into its own header and building its index on a generic table from the flat-map code. The graph header then only needs to know about the view and its cached instance.

The view's slots have no separate occupied flag. A slot is free when its index is the sentinel. So the generic table must take a slot type that says for itself whether it is taken, rather than keeping metadata beside it. That is cheaper and matches how the view already packs unit, index and type into one slot. I prefer this over wrapping the view around the existing UstrFlatMap, because that would store a key and value pair plus occupancy and lose the compact slot. The table needs a few operations. Claiming a key returns the slot and whether it was newly added, with the key already filled in. A probe returns the slot for a key, or a free slot if the key is absent. Reserve, erase and size round it out.

Edge cases matter. Reserve should leave the table at most half full, so reserving 100 must give at least 200 slots. Claiming exactly the reserved count must not grow the table. Claiming far beyond it must grow the table and keep every earlier key reachable. Erasure is the tricky part in linear probing. If erase merely resets a slot to free, later keys in the same run become unreachable. So erase has to repair the run, and a freed slot must read as not taken through the slot's own predicate. Erasing a missing key returns false and leaves the size unchanged.

Separately, I am not confident that insert_or_assign never stores a moved-from value when it replaces an existing entry. With vectors and heap-sized strings, a careless move leaves an empty husk, so this needs a look and a test. The returned reference should be the new value, and try_emplace on a present key should leave the old value alone.

The tests should cover both. On the map side, replacing a vector and a long string must keep the replacement, the return value must equal the new string, and try_emplace must report not added. On the table side, I need 2000 interned keys and an index-style slot whose free sentinel is UINT32_MAX. The test reserves, checks the slot count holds through 100 claims, claims the rest, then erases every even key and confirms a second erase fails and the size halves. Every odd key must probe as taken with its index intact, and claiming it again must return the same slot pointer. An absent key must probe as free.